In the default theme, images on menu items and toolbar buttons always draw with the image list's own enabled or disabled look. That ignores flat menus and visual styles. With flat menus on, a disabled menu item's image should appear as a darkened shadow of the background, not in the list's grey look. With visual styles active, a resting toolbar button on a light background should show its image dimmed toward the window colour, and it should come back to full colour when pushed. Without these effects, menus and toolbars look out of place next to the rest of the styled interface.

Right now TTBXDefaultTheme::PaintImage shifts the rect by one pixel when the item is pushed or checked. It then always calls imageList->Draw with info.Enabled. A comment there says the flat-menu and visual-style image effects are left out. So a disabled menu item under flat menus gets the list's disabled look, and a toolbar button under visual styles looks the same as it does without them.

The path I want splits on what kind of item it is. Menu items take effects only when FlatMenus() is on. Non-menu items take effects only when VisualStylesActive() is true. Every other case keeps the existing imageList->Draw call unchanged, so behaviour without these modes stays as it is. When effects apply, I handle three cases. A disabled item gets DrawImageShadow with depth 1. A resting, non-menu item on a light image background with no low-colour display gets DrawImageTinted toward clWindow at 178. Everything else gets DrawImageContrasted, with the contrast flag set only for non-menu items on a dark background. "Resting" means not pushed, not checked and not hot. Darkness comes from IsDarkColor(GetItemImageBackground(info), 128). I'm reusing the existing effect helpers, not adding per-pixel code to PaintImage. I should still check that the shadow and tint helpers blend the way the test arithmetic assumes. I also need to confirm that IsMenuItem treats VT_POPUPMENU as a menu and a ToolbarItem in VT_TOOLBARVIEW as not one.

Edge cases: a disabled toolbar button under flat menus without visual styles must keep the list's look. A pushed toolbar button under visual styles must draw red exactly as it is. That only works if the contrast helper leaves a light-background image unchanged when asked for no contrast, which is worth verifying. The one-pixel push shift still applies to every path.

For the test, I set flat menus and paint a red image into a 10×10 target at (2,2,8,8). For the disabled popup-menu item, the covered pixel should be the background darkened by the shadow factor. The expected value in the test is each channel times 227/256. The uncovered pixel should stay Back, and no Sh pixels should appear. An enabled menu item should stay red. A disabled toolbar button without visual styles should still show the list's look: no red, some Sh. Then I install RecordingVisualStyles through ScopedService, set a 5.1 profile, enable visual styles, refresh colours, and assert VisualStylesActive(). A resting enabled toolbar button should equal red blended into Palette::Window at 178/77. A pushed one, read at (4,4) because of the shift, should stay red. At the end I turn visual styles back off and refresh colours so later tests are not affected. The test file also needs the VisualStyles header.